The player's event and action ordering is unpinned, and probably wrong, in several cases around clips being taken off and gotos passing over frames. These cases are: a clip removed after its enterFrame turn, a clip removed by a script deep inside it, a clip's children at unload time, a clip a goto places and takes off again, init actions and construct handlers from a frame a goto passes over, and init actions in the root's next frame. Traced output must match the reference player at SWF 6–8 (7–8 for the goto-timing case), so that movies relying on this order behave the same.

The events tests already check initialize, construct and unload order for nested clips, onEnterFrame lookup along the prototype chain, and init actions running once. None of them covers what happens when removal or a goto lands in the middle of a frame's work. That is where the player's bookkeeping probably diverges: it may drop a removed clip from its queues at once, run everything a goto passes over right inside the goto call, or run the root's init actions after the clips' own frames. The player changes that go with these tests live elsewhere and still need a check against each expectation.

The first rule is about enterFrame after a removal. Both r and its child b have had their enterFrame turn before frame 2's tags run, and frame 2 removes r. A clip with only script methods still gets its onEnterFrame called, then hears unload, giving "b.ef r.ef b.unload r.unload". If r was placed with clip event records, even just an empty onClipEvent(load), r hears nothing more once removed, yet b, which has no records, still gets its method called. I make that a two-row table over versions 6, 7 and 8, because the only thing separating the rows is whether records exist.

Frame actions follow a similar split. In an attached t holding mid holding leaf, all three step to frame 2, and leaf's actions remove t. t has an onUnload, so it is kept and still runs its queued "top" action. mid, being on the removed clip, runs none. The script after the remove call ("leaf.after") still finishes. So the expected trace is "leaf leaf.after top t.unload".

The third test covers what a removed clip keeps. While t's onUnload runs, a child placed with an unload record is still there (typeof gives movieclip) and has already traced its own unload. A plain child is already gone and reads undefined. This checks both the order and which children survive.

The goto tests cover passed-over frames. If frame 1 jumps to frame 3, and frame 2 places m which frame 3 removes, m still hears load and unload. But the frame-1 actions queued for it when it was placed never run, and f3 comes last. Then there is timing. The init actions and construct handler from a passed frame run when the next function the script itself calls returns, so after g and f but before "c". They do not run on the return of g, which f calls. When the script calls nothing, they run at its end. In both cases the target frame's actions come after the whole script. I limit that test to versions 7 and 8, since that is what the case claims; whether 6 differs still needs a look. Last, init actions in the root's second frame run before the frame actions of a clip stepping to its own second frame, and before the root's.

Each test builds its movie with NewMovie, saves and reloads it with SaveAndLoadTracing, ticks as needed, and compares the whole trace. Comparing the full trace pins down order and not just presence. Tests that tick check several frames, while the goto-timing and unload-keeps cases need no tick because everything happens in frame 1. The two init-action tests go after the anonymous namespace, next to the existing init-action tests. The removal tests go after the nested-clip unload test. The failure message of each test includes the version and, for the table tests, the row, so a failing case can be found.